The diagnostics view's connection check shows a grammatically wrong line when exactly one printer reports supply levels: it reads "1 printer report ink or toner levels" when it should say "reports". Users see this text, so the singular case needs correct subject–verb agreement.

The ConnectionCheckCountsDevices test table expects "1 printer report ink or toner levels" in the sample, one-of-two and lone cases. That means the message builder uses the singular noun for a count of one ("printer") but keeps the plural verb form "report". Other lines already get agreement right: "1 of 1 printer responded" and "1 scanner available" versus "2 scanners available". The ink/toner line probably uses a count-aware plural for the noun only, with a fixed verb. The fix belongs in that string, either a plural-aware message that includes the verb or choosing "reports"/"report" by count. I should check the other files for how these plurals are done and follow that approach rather than adding a one-off branch.

The tests in these three cases should then expect "1 printer reports ink or toner levels". The "unreachable" case expects something else for this line, and I have not confirmed what it is, so I should check that its wording stays right. It would also help to confirm, here or in another test, that a count above one still gives "printers report".